While a backup holds the data file, opening the store from elsewhere in this same program (the window, say) silently ends the backup's hold. Another till can then save bills into a file that is supposed to be held, so the copy no longer reflects the file as it stood. The hold should stay in force however often this program opens the file meanwhile, and normal opening with a cached key should keep working.

Today `Connection` takes a finished key, either raw or passphrase, and hands it to `sqlite3_key` inside its constructor. For the cached-key path that key depends on the file's salt, so something has to read the salt before the connection exists. That probably happens by opening the file separately and closing it again. POSIX locks belong to the process, so closing any descriptor of the file ends every lock the process holds on it, including the backup connection's. The new test pins exactly this case.

My fix is to read the salt through the connection's own handle once `sqlite3_open` has succeeded, so that no extra descriptor is opened or closed. I move the open, busy handler, keying and pragma setup into `openKeyed`, which takes a callback producing the key text. The existing constructor passes a callback that builds the same text it built before: hex `x'…'` for a raw key, the bytes unchanged otherwise. A second constructor takes a `RawKeyFor` function. Its callback reads `KeyCache::kSaltBytes` bytes at offset 0 with `readFileBytes`, asks for the raw key for that salt, and formats it as hex. It never creates the file. If the bytes cannot be read, for example because the file is too short, it throws `NotADatabase` with the usual "file is encrypted or is not a database" text. Because the callback runs inside the existing try block, a throw still closes the handle. The key buffer is zeroed after use as before. Callers that open with a cached key, and `KeyCache`, still need a look so they move to the new constructor.

The test should show that while the file is held and this program opens the store, the other till stores nothing, and that it saves again once the hold ends.